The rendered-document tests are hard to read. Almost every string, from setting names and report names to regex patterns and expected texts, is wrapped in QStringLiteral, and formats are converted with QString::fromLatin1. Calls spill over several lines, and it is hard to see what is being checked. These tests should use plain string literals wherever a QString is expected. They must check exactly the same things, including accented expected texts such as "NOTA DE CRÉDITO" and "Ferretería". The same cleanup should apply to the sibling printing and mail tests, so the suite reads consistently.

The fixture and the tests in this file wrap nearly every literal in QStringLiteral. That covers the reports path in SetUp, the setting names and values passed to config, the report name given to reportAs, the cell and total regular expressions, the texts handed to dice, the column headers Cantidad, Precio and Total, the "pdf" and CSV filter arguments to testsupport::officeConvert, and the expected row labels. In adjunto the attachment format, a const char*, goes through QString::fromLatin1 before it reaches config. None of this changes behaviour. It only makes the lines long enough that clang-format breaks them up, and the assertions get lost.

Plain literals work because these test targets accept implicit construction of QString from const char*. The other tests in the suite are getting the same treatment, so that conversion is evidently allowed in this build. The conversion decodes as UTF-8, which matches how the source is saved. The accented patterns and labels, such as "Nº", "CRÉDITO", "Álamos", "Ferretería" and "Martín", therefore become the same QString they did before. The one real semantic shift is in adjunto, where fromLatin1 turns into an implicit UTF-8 conversion of formato. The formats used are "PDF", "RTF" and "XLS", all ASCII, so the result is identical.

Some literals have to stay. In the ternaries that pick between "s:RECIBO" and "s:ORDEN DE PAGO", or "s:Total aplicado" and "s:Total pagado", both branches must have the same type. With bare char arrays of different lengths the expression would decay to const char* anyway, so I keep QStringLiteral there to make the comparison an explicit QString comparison. The "s:Nº %1-%2 %3" template also stays, because .arg has to be called on a QString. The QString::fromLatin1(cuenta) in adjunto stays too, because it feeds a non-const QString that genera writes into. Elsewhere, EXPECT_EQ against "n" still works through QString's comparison with const char*. QStringList's initializer list also takes bare literals, which lets the header check fit on one line.

I am not introducing any helper or alias such as a user-defined literal. Those would trade one kind of noise for another, and the aim is to remove wrapping, not rename it. Concatenations like reportes + QStringLiteral("FC.rpt") are left as they are. They are QString plus a literal, and I am not converting them here.

The same pattern appears in the purchase-printing tests, in the DocumentoEnvio tests and in SalidaComprobanteTest. There, the formularios list, the join separator, the genera arguments and the textoSinComprobante expectation all take bare literals as well. I will apply it across all of them so the suite stays uniform, and reflow the calls that now fit.

No new test is needed. The existing tests already pin the behaviour, and they must keep passing unchanged: the spreadsheet cells, the PDF totals, the Writer and Calc round-trips, and the receipt heading rows. A failure in the accented dice patterns or the receipt heading labels would be the sign that a conversion changed encoding, so I will run those tests specifically after the change.